Several source files across the project are not laid out consistently. This includes the search benchmark tool that prints suggestion timings and keystroke counts, a clinic-client benchmark, and the search tests. Long statements run past the usual line width, wrapping is inconsistent, and include lists are not sorted. The same code is written in different styles, and any future formatting pass will drown real edits in whitespace churn. I want these files brought into line with the project's formatting rules. Nothing else should change: no behaviour, no output text and no timing logic.

In this benchmark's main, several statements run well past the line width the rest of the code follows. One is the printf of the outcome description, with its ternary that appends the " [не наверняка: …]" doubt suffix when outcome.sure is false. Another is the push_back of the std::chrono keystroke duration into keystrokeMs. The summary printfs for the median, 95th percentile and slowest keystroke times, and the "typed whole with Enter" line, are long too. The companion files have the same kind of drift: over-long lines, include blocks out of alphabetical order (ClientThreads before ClassifierTreeView, QDir and QFile after QTableView), and uneven wrapping of QTest::newRow chains and .arg() chains. So this is the formatter's output applied to the whole tree, not hand edits.

The guiding rule is that only whitespace and line breaks move. The ternary keeps its operands and its order, so the empty string still prints when outcome.sure is true. The percentile index stays keystrokeMs.size() * 95 / 100, still guarded by keystrokeMs.empty(). The format strings stay byte-for-byte identical, including the Cyrillic text and the %zu/%d/%.0f specifiers, so anything that parses this tool's output keeps working. I won't hand-tune the breaks, even where the tool's choice looks odd, such as the empty brace initialiser of struct stat split over three lines in another file. Accepting the formatter's output is what keeps the next run from producing a diff.

One point needs care. The qPrintable temporaries inside the ternary must stay as arguments of the same printf call. Splitting the ternary across lines doesn't change that, but it is worth confirming that nothing was hoisted into a local, because that would leave a dangling pointer. Reordering includes is only harmless if no header depends on an earlier one. The sorted order in the test files should build cleanly, but I'll check that it compiles rather than assume it.

There is no behaviour to test here. The check is that the project builds, that the existing search tests still pass with their data rows unchanged, and that running the formatter again gives no further changes. Comparing the benchmark's output before and after on the same input should show identical text apart from the timings.